The approximation page builds its body-selection combo entries for loaded minor planets by hand: it formats a padded number followed by the name. Other pages that list minor planets probably need the same entries. The labelling should come from one shared place, so every page lists minor planets identically and stays consistent when the format changes.

Right now fillBodyCombos adds the FixedBodies entries, then loops from 0 to LoadedMinorPlanetCount(). For each index it fetches LoadedMinorPlanetEntry(i) and skips empty optionals. It snprintf's the number with "%4d " into a 16-byte buffer, appends the name, and stores LoadedMinorPlanetId(i) as the item data. That formatting logic lives only in this page, so any other combo that lists minor planets would have to copy it and could drift.

I'll move the loop into a helper in ephemeris/pages/minor_planet_items.h that takes a combo by reference, and call it per combo. This page then no longer includes core/bodies/minor_planet_names.h. The helper has to keep the same behaviour: skip missing entries, use the same label format, and store the id as item data. Because the fixed bodies are still added first, the setCurrentIndex(0) and setCurrentIndex(4) defaults keep pointing at the same items. A test should check the label text, the stored ids, and that an absent entry is skipped. Other pages that build similar lists probably should switch to the helper, which still needs a look.